The engine state header carries leftovers that nothing in production needs. These are a second alias for the list of (field, text) pairs, identical to the one ingestion already uses, plus convenience helpers for the set of all records and for a pattern's code, and an older two-step record registration path. Please drop the duplication and the unused surface so that one name and one ingestion path remain. Tests keep the same coverage.

Today `FieldPosts` and `CollectedValues` are both `std::vector<std::pair<std::string, std::string>>`, so `RecordInput::posts`, `convert_fields`, and the Python add_record binding use one name while ingestion uses the other. I am keeping `CollectedValues` and widening its comment to cover what a record posts. `EngineState::all_records()`, `pattern_code()`, `register_record` and `append_record_fields` seem to have callers only in tests, and the cache's `code()` seems to have none. Probably nothing else reaches them, but I'll grep before deleting. Each type is the same, so the rename changes no behaviour.

In this sweep test file, `observe` prints `s.all_records().cardinality()`. That is just `next_record`, because the bitmap is the range 0 to next_record - 1, so printing `next_record` directly gives the same text. `record` and `fill` and the sweep loop switch to `CollectedValues`. Other tests switch to `Bitmap::range(s.next_record)`. The snapshot test helper goes through `add_record` with a `RecordInput` in place of the two-step path, and it asserts `.ok()`. The store tests change `code_to_record.at` to `find(...)->second`, probably because the map type may not offer `at`. After the rename everything still has to compile, and the sweep's observed output must match what it printed before for every size.